The test helper that turns a migration rule into a readable "kind field=value ..." string is a long switch that repeats the same call for every field of every record kind. It is tedious to read, and easy to get wrong when a record gains a field, because the field name, the member and the kind label all have to be kept in step by hand. I'd like each kind's label and field list stated once, in a compact form, while the output stays exactly the same: kind name first, then only the non-empty fields, in the current order, so existing test expectations and failure messages keep working.

Right now Describe switches on rule.kind. Each case sets the text to the kind name ("directory", "file", "key" or "value") and then calls a local add lambda for every field of the matching record. That lambda appends " name=value" through ToUtf8 only when the u16string is non-empty. The four cases differ only in their label and in the list of (name, member) pairs, so the switch is mostly repeated calls.

I'd rather express this as data. I'll bind short references to rule.directory, rule.file, rule.key and rule.value, then build a fixed array with one entry per kind. Each entry pairs the label with a vector of field names and pointers to the members, in the order the switch uses today. A single loop over the chosen entry's fields then does the empty check and the append. That keeps the output format and field order unchanged. Adding a field becomes a one-line edit next to its siblings. I'm choosing pointers over copies because the strings only need to be read, and the references all point into the rule that the caller holds for the whole call.

The entry is picked with static_cast<int>(rule.kind) - 1. That only holds if the RuleKind enumerators are Directory, File, Key and Value, numbered 1 to 4 in that order, so I need to check the enum definition before relying on it. Today a kind outside those four would just give an empty string; with indexing it would read past the array, so any other enumerator has to be accounted for. Tests should confirm that each kind still produces its label followed by only the non-empty fields, in the existing order, and that a record with every field empty produces the bare label.